When saving a payment or submitting a payment batch hits an unknown outcome, such as a timeout, pressing save again sends the same payment as a brand-new request. The server can then store it twice. A retry of an unchanged payment should be recognisable as the same submission, so nothing is paid twice.

Today TPaymentFrm::SendToServer calls ModuleQLCom().CommString("APPAYSAV", PaymentPacket(record, useCode), kQLComExchangeMode) directly. TPayBatchFrm::Submit does the same with its request. Nothing ties a second press to the first attempt, so after an unknown result the server cannot tell a retry from a new payment. I want each form to own one submission object that remembers the request id of the last send. If the same content goes again, it reuses that id. If the content has changed, it gets a fresh one. That way the server can deduplicate.

It has to be a member of the form and not a local variable, because the retry happens on a later button press. I am putting a TOnceSubmission saveSubmission_ on TPaymentFrm, and one on TPayBatchFrm as well, and routing both APPAYSAV calls through saveSubmission_.Send. The TOnceSubmission type itself, in comm/OnceSubmission.h, probably still needs writing or checking. Tests should pin down three things. A resend of an identical packet after a failure carries the same id. An edited payment gets a new id. A payment that was confirmed stored and is then sent again does not reuse the old id.